When the server sidecar stops on its own after start-up, the shell window just sits there with a dead page and no way back short of quitting. The page should learn that the server ended and be able to ask for a restart. The window should also show only once the server actually answers.

Today the shell's start hook builds the window and page while the supervisor brings the server up. It opens the window once the server listens, and reports a failure only if listening never happens in time. Nothing watches the server after that, so a crash later leaves the page dead. I want the supervisor to signal when the server ends. The window forwards that as a server state the page can read, and the page's bridge offers a restart call that comes back to the shell. In the header this needs only one private method, `restartServer`, since the page reaches it through a callback handed to the window, not through a public entry.

The restart sets the state to restarting first. It moves to running on success, or back to ended on failure. The failure report is queued on the event loop rather than shown from inside the supervisor's callback. I also reword the start comment to say the window shows once the server answers. A test should check that an unasked exit reaches the page as "ended" and that a failed restart returns to "ended" with a report.